Every range program defines its own nearly identical parse-result struct. Each also repeats the same glue that turns the shared command-line parse into that result, and the copies have already drifted in style. Programs should share one result shape and one path from parsed command line to result, so that help and error handling stay consistent across them.

Today each program, including scenegen and rangemon among others, declares a ParseResult holding an optional Options, an error string and a help flag. Each then calls rangeprogram::parseCommandLine with its own OwnOption callback and copies line.range into the RangeOptions base of its Options. One version assigns fields and returns a struct, another returns early with braced initialisers. They behave the same, but they are duplicated and easy to let diverge. Because each program's Options derives from RangeOptions, I can lift both the struct and the glue into the shared header as templates over Options. Each program keeps its own type name through a using alias, so callers stay unchanged.

The own callback already captures and fills the caller's options, which is why the helper takes options by reference rather than creating a fresh one. Options must be set only when help is false and the error is empty. Tests should pin down three cases. A help request leaves options empty. An error carries the message without setting options. A valid line yields options that combine the range fields with the program's own ones.